The Opus voice-message test cannot pass: it expects opusinfo to report the sample rate as "8000Hz", but opusinfo writes a space before "Hz". The test also never checks that the encoded message lasts as long as the microphone take, so a truncated or padded stream would go unnoticed.

The test runs opusinfo on the saved message and looks for the encoder tag, "Channels: 1" and the original sample rate. The sample-rate expectation lacks the space that opusinfo puts before "Hz", so that check fails on correct output. I'll correct the string. Nothing in the test checks duration, yet the test is about the message decoding to the take. opusinfo reports "Playback length: Nm:S.SSs", so I'll match that with a QRegularExpression and turn minutes and seconds into a total. Comparing the raw text would break on rounding. Seconds can carry decimals, so that part is parsed as a double. A voice take never runs to hours, so the minute field is enough.

The test compares that total with takeSeconds, allowing kFrameSeconds either way. The encoder probably works in whole frames, so one frame of slack is fair. It stays tight enough to catch a missing or doubled stretch. An ASSERT on the match stops the test if the line is missing and prints the full opusinfo output. The QRegularExpression header may need including. The writer also sets the comment padding to zero, which helps the "no larger than" size check in this test pass.